The audit's reconciliation, run with --raw and a packer, passes silently when it has nothing to compare. This happens when the replay of the raw log yields no calls, for instance because the packer build is wrong. It also happens when the store and the replay cover no common period inside the requested window. A clean exit with no output looks the same as a real match, so users cannot tell it apart.

When nothing is reconciled, the audit should say so on stderr while still exiting 0. When the first input is not a store directory, such as a single hour file, it should fail with a clear message.

Today `reconcile` builds a scratch directory, replays the raw log into it and asks `span` for the first and last hour of both the replay and the store. If either lookup fails, it returns true without a word. It then narrows to the common period and to the --from/--to selection, and if `lo > hi` it again returns true silently. A replay through the wrong packer build gives no calls and takes the first silent exit, which is exactly the case most worth hearing about. Nothing checks that the first input is a directory either, so passing a single hour file goes on to a replay before anything else can go wrong.

I want to treat the two lookups differently. An empty replay gets a `warnx` naming `o.raw` ("gave no calls: nothing was reconciled") and still returns true, because this is a finding to report, not a failure of the tool. An empty store should not end things right there. I set `sfirst = 0, slast = -1` so the range comes out empty and the run falls through to the shared-period check. That check now warns that the store and the replay "share no period". The same message then covers both an empty store and a --from/--to window outside the data. Before any scratch or replay work, I `stat` the first input and fail with "reconciliation needs a store directory" unless it is a directory. The caller probably turns a false return into exit code 2, but that needs a check.

The test should pin down three cases with exact stderr text. A noise log should give code 0 and the "gave no calls" line. A 2001 date window should give code 0 and the "share no period" line. An hour file as input should give code 2 and the directory message.